The layer tests have more scaffolding than they need. The message-box test declares outer variables, walks the top-level widgets itself to find the box, and checks the owner window's usability only after the box is gone. The endurance test keeps its own private helper for finding the visible message box. The font-height test spreads one per-height condition over two separate if blocks and measures the line height repeatedly. I want these tests shorter and sharing one way of finding the message box that is up, while checking exactly what they check now.

Today MessageBoxWithoutOwnerLeavesOtherWindowsUsable keeps a `seen` pointer and a `windowUsable` flag outside the lambda. Inside whileUp it loops over QApplication::topLevelWidgets(), keeps the last QMessageBox it finds, computes the usability flag, and checks the topmost hint, icon and button count. The flag is only asserted after Boxes returns. The loop does not check isVisible and does not guard against a null `seen`. Elsewhere, the endurance test has a file-local TopmostBox() that does nearly the same walk, but it does require visibility and returns a QWidget. Two copies of one lookup that differ slightly is the real problem.

So I'll move the lookup into the shared test helpers, next to Boxes, as BoxUp(). It returns the last visible QMessageBox, or null, and is typed as QMessageBox* so callers can use icon() and buttons() without casting. I'll declare it in the header with a forward-declared class so that file does not need the Qt include. The endurance test drops TopmostBox and calls BoxUp, both to pick a key target and in its final "every box was dismissed" check. The message-box test then asserts directly inside the lambda: the main window's widget is enabled and the box is not modal. The lambda no longer needs to capture anything. This loses the deferred flag, but gtest records failures raised inside the callback the same way, so nothing is lost. Requiring visibility is also the right meaning for "the box that is up". A hidden leftover box should not count.

For FontHeightsFollowGdi, I can iterate the initializer list directly and compute `line` from QFontMetrics once. The two branches fold into one EXPECT_TRUE with a conditional. For a negative height, the pixel size must equal -height. Otherwise the line height must be at most the cell, where cell is the height itself when positive or 13 for zero. The lower bound, line greater than cell * 3 / 4, stays as it is. One subtlety is that the merged expectation reports only a boolean, not the two values. Streaming the height keeps enough context to find which case failed.

No behaviour outside the tests changes. The tests should still pin down the same things. Each font height must round-trip through kWmGetFont and show Black weight. An ownerless MB_TOPMOST box must leave F.W enabled, be non-modal, stay on top, have no icon and one button, and MessageBoxA must return IDOK. Boxes must still record the caption and the text with CRLF turned into a plain newline.